The harmonics dialog gives no way to tell how many times its graph has been told that new results arrived. Tests and callers need to observe that count, so they can check that new frames actually reach the graph and make it follow, without peeking at the graph's internals.

Right now CHarmonicsDialog::FramesAdded only calls m_graph->Follow(). It records nothing, so the only way to confirm that the dialog reacted to new results is to inspect the graph itself, which is awkward and brittle. I want a plain counter on the dialog. It sits next to m_unreportedChanges as an int member, m_frameTicks, initialised to 0 and incremented at the top of FramesAdded. A const accessor, FrameTicks(), exposes it beside State() and Transpose(). I'd rather count in the dialog than add a query to CCompressedHarmonicsIndicator, because the event I care about is the dialog being notified, not how the graph responds to it.

The counter never resets, so it counts every FramesAdded call over the dialog's lifetime, including any made while the dialog is detached. Whether that is acceptable still needs a look at how DetachFromMainWindow interacts with the callers. A test should open the dialog and check that FrameTicks() starts at zero. It should then push results N times and assert that the count equals N, with the graph following each time.